When a door-phone (videocitofono) page is picked from the project's module list by its code, the editor always opens page 1 (FFF023) instead of the chosen page. The chosen page should be the one that opens. Entering by the interface's serial should still land on page 1.

Right now CREA_MODULI_VIDEOCITOFONO reads firstPage through ModuleStore::LEGGI_MODULO. It creates the missing pages inside a transaction when the module is new. On both paths, the early return for an existing module and the end after creation, it overwrites state.module.CODICE_MODULO with firstPage. So whatever code the caller put in CODICE_MODULO is lost. A user choosing FFF223 from the list gets FFF023.

The fix is to capture the requested code before anything touches state. If isDoorPhonePage accepts it, that is the page to open; otherwise, as when the interface is entered by the device's serial, fall back to firstPage. I must compute this before LEGGI_MODULO runs, because reading the module probably rewrites the module state. Then I assign it on both exit paths. Creation stays keyed on firstPage, so the pages are still created once. The test should keep the first-call expectation of FFF023 with 64 nick rows. Then, for FFF123, FFF223 and FFF323, it should set the code, call the function again and check that the code comes back unchanged.